The rolling-window indicators, MomentWindow among them, keep their last n values in a std::deque. That means heap churn and scattered storage on every bar in a hot path. Each window's size is known when it is built, so storage should be fixed and contiguous, with results unchanged.

Today MomentWindow holds its values in a std::deque<double>. Each push appends x, and once n values are held the oldest comes out. The running sums shift_, s1_ and s2_ are corrected around that, and recenter() rebuilds them. The deque grows and shrinks block by block. The period is fixed at construction, and the owner guarantees it lies between 1 and MAX_PERIOD, so a ring buffer sized to n once is enough. I swap the member for FixedRing<double> from the cores directory and size it in the constructor's init list.

The ring has to support what the .cpp uses: push, pop of the oldest value, size, and iteration from oldest to newest for recenter(). That file probably needs a look in case its deque calls differ. The same swap goes to the other deque users. Windows that keep n + 1 values, such as LagWindow, Kama and OIPriceDivergence, get sized n + 1. Autocorrelation reads its window as one span, so it takes the Mirrored layout. Tests should check that outputs match the old behaviour across fill, wrap-around and recentering, including at n = 1.